The scripted session reads its own command words and calls the game's input methods directly. The window, the bot, the simulated timers and the play session are all moving to one shared description of input events. Because the script keeps its own parser and its own calls, a line such as "key 37" or "mouse 40 12.5" can be read and applied differently from the same input coming from anywhere else. The script should read and apply input through the shared event path, keep its refusals for input the window could not deliver, and keep "set" and "state" working as before.

Right now ScriptSession::run does everything itself. It checks the first word against a fixed list of fourteen known commands. A wantArguments helper builds its arity messages. "key" codes are parsed with parseInteger and bounded to 0 to 65535, and "mouse" coordinates go through a local parseCoordinate that uses from_chars, rejects a leading '+', and rejects non-finite values or a magnitude over 1e6. "tick" accepts only "game" or "delay". Then it calls YesClicked, FightButton, KeyDown, MouseUp, GameTimerTick, PauseGame, ExitClicked and the rest on the Game. Elsewhere the window, Bot's EventFor, SimView::deliver and PlaySession now express input as a GameEvent and hand it to ApplyEvent. That leaves the script as the one caller with a grammar and dispatch of its own, so the two paths can drift apart.

My plan is to hand every event command to ParseEvent(line) and carry out the result with ApplyEvent. "set" and "state" stay local because they are not game input: one is a test aid that changes variables, the other reports state. I could keep the local parser and only swap the final calls for ApplyEvent. That would still leave two grammars for the same words, and sharing the grammar is the whole point. With the shared grammar in place, parseCoordinate and the cmath include have no users left. parseInteger stays, probably for setVariable.

The order of checks matters and should stay as it is. An unknown word is reported before anything else, even after the program has ended. So when ParseEvent fails with an error starting with "unknown command", I return it at once. After that comes "state", then the ended check, then "start", which must not have been started yet. Start loads through ApplyEvent with m_gameData, and its load error becomes the error line. Then the not-started check, then "set" with exactly three words. Apart from start, which reports its own ParseEvent error in its step, only after all of that do I report a ParseEvent error for a badly formed event, so "key" with a bad code after the end still says the program has ended, as it does today.

What the window can actually deliver moves into a separate refusal method that switches on the event kind. Yes, No, Fight, Magic and Potion are refused when their control is not visible. A tick is refused when its timer is stopped, with " (the game is paused)" added while paused. Pause is refused when the game is already paused or mayPause says no. Resume is refused when the game is not paused. These messages keep their present text. Exit, keys and mouse releases are never refused, which matches the current code. One thing needs a look: whether ParseEvent accepts words for AutoPause or AutoResume. The default branch would let them through, but they were never script commands.

The wording of argument errors for key, mouse, tick and start now comes from ParseEvent. I need to check that it still rejects what the old code rejected: codes outside 0 to 65535, non-finite or signed-plus coordinates, and tick words other than game or delay. I also need to check that it splits the line into words the same way run does, since run still uses words for set and state. ApplyEvent's return value only matters for start; for the other kinds I ignore it.

Tests should cover the following. Unknown commands still error before the ended and started checks. "state x" and "set" with the wrong count keep their messages. "start" twice says already started. Hidden buttons, stopped timers, a double pause and resume while not paused each give the refusal text. Exit still goes through. Bad key codes and bad coordinates still produce errors.